When a GPX file whose waypoint has a time but no elevation is loaded as a log and then written back out as GPX, that point should carry no elevation in the output. It probably comes out today as 0 m, which is a false altitude. It can drag elevation profiles down to sea level and mislead anyone reading the track. Points that do have an elevation must keep it as before. The tests that write a selection of logs to GPX should also stop repeating the same write-and-read steps in every case.

The test for the selection's GPX output writes the document inline. It builds a `GpxWriter` with the path, writes the header, calls `WriteGpxTracks` with the library and a problems list, writes the footer, asserts `Close()` returns an empty string, and reads the file back with `test::ReadFile`. A second test needs the same steps, so I'll move them into a small helper that returns the file's bytes. Because it returns a value it cannot use `ASSERT_EQ`, so it checks `Close()` and the empty problems list with `EXPECT_*`. On failure it prints the joined problems, so the cause still shows up.

The need comes from a GPX log that mixes track points carrying `<ele>` with a waypoint that has only a time. Once that waypoint becomes a point of the log, its altitude is unknown. My guess is that somewhere between reading and writing, "unknown" becomes 0, and the writer then prints `<ele>0.00</ele>`. I still need to check whether the reader stores a zero or the writer ignores a "no altitude" marker. The fix belongs in production code. The test should only describe the outcome: three `<trkpt` elements but only two `<ele>` elements.

I'd rather keep a distinct "no altitude" state than use a sentinel such as 0. Zero is a real altitude, at a coast or on a sea-level walk. Treating 0 as missing would wrongly drop real elevations, so a genuine 0 m point must still write its element. The reader, the point type and `WriteGpxTracks` may all need to carry that state through. I'll look at each of them.

For the test data, the waypoint's time of 12:00:01 falls between the two track points at 12:00:00 and 12:00:02, with a nearby latitude. It should therefore end up among the log's points: three `<trkpt` elements in total. The two real elevations, 512 and 514, must survive. I'll pin one of them exactly as `<ele>512.00</ele>`, which matches the two-decimal format the writer appears to use. I'll stream the whole text on failure of the `<ele>` count so a wrong output is easy to read.

The existing selection test keeps its assertions: the active logs are cleared, there are seven `<trkpt` elements, and the equator log's empty segment comes before the rain log's name. It just calls the helper with `out.gpx`. The new test uses a log library built in memory from the one file, with it as the only active log.